The DIM function family can find and sum array elements, but a program cannot ask which element of an associative array a given key string belongs to. Add that lookup as a DIM function returning the element number, with 0 when the key is absent, so programs can reach keyed elements directly.

Each DIM function here follows the same shape. Dim_find and Dim_sum check the second code byte after the DIM prefix and raise error 49 if it is not theirs. They then step past both bytes, parse their operands, and leave a number in ws.Num_acc with ws.Str_len set to -1 to mark the result as numeric. I will write the new lookup the same way. It checks for code::P2_ASSOC, takes the array with array_name(), requires a comma (error 20 otherwise), evaluates the key with Eval_str(), and asks the array's hash table through HSH_GetKey using ws.Str_ptr and ws.Str_len.

An array that has no associative table (n->assoc is null) returns 0 rather than raising an error. That keeps the answer uniform with a missing key, which I expect HSH_GetKey to report as 0. The result is built from a cleared Num_val with only the mantissa set, giving a plain integer. Whatever dispatches on the byte after the DIM prefix still needs a look, so that P2_ASSOC reaches this function and the tokenizer emits that byte. Tests should cover four cases: a present key gives its element number, an absent key gives 0, an ordinary array gives 0, and a missing comma raises error 20.